The tree view builds a new pixmap and a new icon every time a node's icon is refreshed. With many nodes that share a few images, or when selection changes flip icons back and forth, this repeats work and creates a separate icon per item instead of reusing one per image. Icons should be built once per image and reused. They must still pick up pictures that are added to the image list later, and must reflect a newly assigned image list.

Right now updateIcon picks the node's image reference, or its selected image when the node is selected and that image is valid and non-null. It then asks m_imageList->pixmap(ref) for a fresh pixmap, treats db::Error as "no picture", and wraps the result in a new QIcon. Nothing is reused, so every refresh of every node pays for the lookup and the conversion. I'll add a QHash<QString, QIcon> member in the header, which also needs to include QIcon. On a miss I build the icon as before, including the null-pixmap-to-empty-icon case, and I store it. On a hit I hand the stored icon straight to setIcon.

The key needs some care. The reference can be a string key or an index, so I tag it with ":k:" for strings and ":i:" for anything else. That way a string "3" and the index 3 don't collide. I also put the list's count() in front of the key. A reference that failed earlier, or pointed past the end, is then retried once pictures are added, which matches the existing comment about the list changing. setImageList clears the cache, because a different list makes old entries wrong. One thing still needs a look: replacing a picture in place without changing the count would leave a stale icon. Tests should cover two nodes sharing one image and getting equal icons, a failing reference that shows up after the list grows, and a list swap that refreshes the icons.